When a catalogue name or type letter contains a zero byte, the check report cuts the name short at that byte. The extension note also loses it. The report should show the whole name and extension, with the zero byte written as \x00 like any other control byte. Otherwise the user cannot see which entry is meant or what is wrong with it.

Today `Quote` walks a NUL-terminated string built by `catalogue::ShownName`, so it stops at the first 0x00. A name with a zero in slot 1 comes out as "sc" instead of "sc\x00een.C". The JSON entry sizes the extension with `std::strlen`, so a zero type letter gives an empty extension there. The text note probably suffers the same way. I'll change `Quote` to take a byte pointer and a count, and have `QuotedName` build name.ext from the raw entry bytes, trimming only trailing spaces. I'll also add a check-side `ShownExtension` that returns its length (1 or 3), so callers stop relying on the terminator. Fully escaped names make the line longer, so `kWhereSize` grows to three quoted names. The line size moves into the header so the JSON side formats findings with the same buffer.

The tests should pin down both places a zero can sit. With a zero in the name, I expect the control-name warning to read "sc\x00een.C". With a zero type letter, I expect the control-name warning plus the extension note, both showing "zero.\x00xt" and extension "\x00xt", ending with warning status.